The waiting lock helpers (record lock, table lock, blank append) only say yes or no. A caller cannot tell a lock it gave up on (time ran out, or Esc) from a real failure such as a missing table, so it cannot pass the reason on or react to it differently. They should report the actual outcome, and every caller, including the group marking and batch printing code, should keep working.

In this file, `busgrupo` tests `fil_lock_in(s, &master, 5)` as a bool before clearing and re-marking the IMPRE flags. `print_each` does the same with `mudadir(s, f.path)` when it walks each listed folder, and it casts away the result of the last `mudadir(s, here)`. The lock helpers now return a `Status`: Ok, Busy when the wait gave up, or the failure that ended it. `mudadir` probably moves to a `Status` result too. So each of these truth tests has to become an explicit `.ok()` check. I won't rely on any implicit conversion.

I keep the behaviour in this file as it is. Any failure to get the table lock still makes `busgrupo` return nullopt. `with_waits` has already put up the notice (the message when the failure was not a held lock, then the given-up line), so nothing more needs to be said here. A folder that cannot be entered is still skipped. The final return to the folder in hand stays void-cast, because `mudadir` probably tells its own failure and there is nothing useful left to do at that point. A comment should say so. Tests should check that a held table lock still makes `busgrupo` give up and return no result, and that an unreachable folder is skipped while the others still print.